An instrument has only so many program slots, but writing a new file today never reports that none is free. Such a write should fail cleanly, leave nothing written, and report a distinct answer. The user can then be told the instrument is full, not given a generic refusal.

The connection interface answers a write with Done, Refused, Lost, Taken or TooLong. Taken and TooLong are already the case for a new file that the instrument rejects without changing anything. A full instrument fits the same pattern, so I am adding one more value at the end of EAnswer rather than folding it into Refused, which callers could not tell apart from a failed transfer. The WriteFile comment has to promise the same: Full when no slot is free, and the instrument left as it was.

Everything that switches on EAnswer needs the new case. The simulated connection's log prints its word, and COlbrinFiler maps it to a no-free-slot failure reason. The simulator must check the count of free slots and create the file in one step while holding the folder lock, so two writers cannot both take the last slot. Tests should pin down that Full writes nothing, that a name already taken still wins over Full, and that the log names the answer.